Several test files each define their own copy of the helper that answers the next modal window of a given type, and the copies have already drifted apart: one returns a handle for cancelling the wait, another returns nothing. Tests need a single shared version so the copies cannot diverge further.

This test file defines answerNext in its anonymous namespace. It starts a QTimer that fires every 10 ms, checks QApplication::activeModalWidget() with a qobject_cast to T, and when a match appears it stops the timer, calls deleteLater on it, and runs the callback. The export panel test has nearly the same template, but its version returns a QPointer<QTimer> so a caller can delete the poll and stop waiting. Keeping both copies means any fix has to be made twice. I'll move one version into a shared support header under support/ and pull it in with a using-declaration for testing::answerNext. Then the call sites stay unchanged.

The shared version should probably keep the QPointer return value. Callers here ignore it, and the export panel tests may rely on it. It is worth checking whether this file's includes of QTimer and QApplication are still needed once the template is gone. The existing dialog tests act as the test, so they should keep passing unchanged.